The assortment window's grid shows every row alike. Lots whose shelf life ends within the configured number of months, whether already past or coming soon, need the expiry colour as their text colour. Marked units need the marked background. Rows with no stock left, such as a unit already taken into an open check, should be grey whatever else they are. Clicking the totals label should reload the totals and report the current stock value in both retail and purchase prices. Without this, cashiers cannot see at a glance what is expiring, marked or already sold out.

The fixture builds a small stock: a lot of trade 101 (analgin), a half-quantity lot of trade 102 with fasovka 2, and a marked lot of trade 104 with a GTIN and a data-matrix code. None of these lots has a shelf-life date, so nothing in the setup could drive an expiry colour. The existing tests only cover searching, sending rows to the check, and the scanned-code rule for marked units. I give the lots dates. The clock's today is probably 2026-01-15, because the test uses that date as "today". Analgin gets 2026-05-01, a few months ahead. The half lot gets 2025-10-01, already past but still inside the window. The marked lot gets 2027-01-15, a year away, so it must not be coloured for expiry.

I put the colouring in the item model the grid uses, returning it through Qt::ForegroundRole and Qt::BackgroundRole. I do not do it in a painting delegate. With the model approach a test can read the colours straight from the model at column 0, with no rendering involved. The test finds each row with the stock table's find by lot id and unit id, then compares the colours with the defaults held by the settings object. That way the test does not repeat literal colour values. I also expose the expiry check and the grey colour from the grid model, so the rules can be tested apart from the data.

The expiry rule needs its edges fixed. Six months means 182.6 days, and the window works on both sides of today. From 2026-01-15, the date 2026-07-16 counts as expiring and 2026-07-17 does not. On the past side, 2025-07-17 still counts. A null date never counts. The marked row has no expiry foreground at all, so the role returns an invalid variant. An ordinary row has no background, which is also an invalid variant.

Grey has to take precedence over the marked background. To test this, a second database handle adds an open check with one line taking the marked unit. Calling UpdateChangedPositions then refreshes that position, and its background must become the grey colour, not the marked colour. So the model has to check for zero stock before it checks for marking. The refresh path also has to re-read stock for the changed positions and not just keep the cached rows.

For the totals, lblSumClick reloads the totals and shows one message through the prompt. The test checks that exactly one message appears and compares its full text. The text is "Остатки на текущий момент", then the retail line "В розничных  ценах - 650,00 руб." (with the double space kept as it stands), then "В закупочных ценах - 650,00 руб.", with the lines joined by CRLF. Both sums come out at 650,00 for this fixture. The totals are read after the marked unit has gone into the check, so the figure probably reflects the reloaded stock. The grid model's header has to be included in the test file.